The calibration dialogs (calibration, display calibration and calibration matrix) have a button labelled "Cancel" whose tooltip says it closes and keeps what was entered. It does keep the edits, so the label misleads users into thinking their changes are thrown away. It should read "Close".

Choices made without mouse or keyboard are also lost. This covers a decimal point or matrix array/row picked by an assistive tool, and a value that tool puts into a field. Such changes should count exactly like a click or typing, while values the dialog fills in itself must still not count as user edits.

The three calibration dialogs build their bottom button with MakeCalibrationCancel, which uses text 39 ("Cancel") with tip 440 saying the edits are kept. reject(), reached by that button, Escape or the close box, stores what the user changed and commits. So the behaviour is right and only the word is wrong. I'll switch to text 334 for "Close", keep tip 440, and rename the constants, the factory (MakeCalibrationClose), the members and the accessors to close_ and CloseButton(). The header comments on reject() and the test names also need to follow, so nothing says Cancel any more.

The second problem is how user input is recognised. The display dialog listens to QButtonGroup::idClicked for the decimal point, but an assistive tool usually checks a radio button without a click, so only toggled fires and DecimalPoint never changes. The same holds for the matrix panel's array and row buttons, and probably for other radio groups such as the scope setup mode and the serial port choice. For the line edits, reject() and the FocusOut filter use isModified(). That flag is set by key input, not by text set through accessibility, so a value entered that way is never read into the record.

Simply listening to toggled instead would break Refresh. It sets every point button's checked state itself after a read-back, and each of those changes would then be stored as if the user had chosen it. So I'll use the shared helpers in UserInput.h. OnUserChecked reacts to the checked state but is skipped while a showing_ flag is set. Refresh raises that flag with a ProgramChange guard around the loop that sets the points.

For the edits, ShowCalibrationField and ReadCalibrationField currently pair setText with setModified(false). I'll replace that pairing with ShowProgramText, and the isModified() tests with ChangedByUser, so text the program writes is never taken for user input. This matters most in the display dialog. Its DAC values take at most 255, and an untouched span of up to 4095 set in the calibration dialog must not be clipped by being read back through this dialog's limits. Only fields the user actually changed may be stored, which is what the reject() comment already promises. I'll extend that comment to mention assistive tools.

Edge cases: a disabled edit is still skipped even if changed. reject() still returns early when the close button is disabled. Focus-out stores a changed field before Close does, and Close must not cut it a second time. The matrix panel must keep exactly one row checked after a toggled choice, just as after a click.

The tests should pin the label "Close" together with the tooltip text. They should also choose array 6 and row 9 through widget_test::Toggle, and check that rows become enabled, that row 0 is no longer checked, and that the labels read 70 to 79 °C. In the display dialog I'll pick point 2 with Toggle and put "20009" into SPAN_DP with PutText, which does not count as typing. After Close, the project must be reported modified. The scope setup test gets a Toggle on the mode button and a check that the trigger channel list becomes enabled, and the serial port warning test gets a Toggle on the port button.